The project-open benchmark currently times the document's destruction as well as its loading, because the document is destroyed at the end of each timed iteration. That blurs what "open" costs, especially for large projects. Opening should be measured alone. The combined open-and-close cost should still be tracked separately, at the largest project size.

Today BM_OpenProject builds a CCASEDoc on the stack inside the timed loop. It loads the project text and touches Masters().Count() so the load isn't optimized away. The destructor then runs at the end of each iteration, still inside timing, so every reported number includes teardown of all the masters. For the 10000 and 20000 arguments that teardown is probably a real share of the time, and it isn't "opening".

I'll hold the document in a std::unique_ptr so I control when it dies. After the load I pause timing, reset the pointer, and resume. Pause/Resume has some per-iteration overhead, but the iterations run in milliseconds, so that is acceptable. I won't drop the teardown cost entirely. I'll keep the old stack-based body as a new benchmark for the full lifetime and register it only at 20000, where close cost matters most. ReportPeak should still be called after the loop in both. Peak memory for the open-only benchmark shouldn't change, since the document still exists at its largest before reset.